When an UPDATE, INSERT…SELECT or DELETE reads the table it is modifying through a subquery, the subquery must see the table as it stood before the statement began. It must not see rows the statement has already changed. This is the server's behaviour, and scripts that compute new values from aggregates over the same table depend on it. We need conformance tests that lock this in.

The existing conformance suite checks that statements are all-or-nothing, but nothing checks what a statement reads from its own target table while it is writing to it. If an UPDATE applied rows one at a time and re-ran a subquery such as select max(v) from s for each row, the values would drift: 31, then 32, and so on. An INSERT…SELECT from the same table could also keep re-reading its own inserted rows. So I want a test where every row must get the same value and the insert must exactly double the row count.

I'm covering several shapes, all against the same tables, set up once, with each case starting from what the one before left behind. The first is max plus one in an UPDATE. The second is an INSERT that reads from its own target. The third is a count that filters on the column being updated, which should give 3 for every row. The fourth is a sum over that column, where each row should add the pre-statement sum once. The fifth is a DELETE whose predicate compares against the maximum, which should remove all rows, not stop partway. If any of these fail, the engine probably needs to take a snapshot before applying changes, and that still needs a look.